Endpoints whose packets need more than 1024 bytes per microframe currently produce descriptors that break the USB rules, so high channel counts at high rates, such as 30 in and 30 out on the Quad family at 192 kHz on a Pyx, cannot be offered. Such packets should be described as high-bandwidth isochronous packets, split over several transactions, so the configuration stays valid.

The max packet size is probably written straight into wMaxPacketSize as a byte count. That is fine up to 1024, but the field only holds 11 bits of size. Larger needs must use bits 11–12 to declare one or two extra transactions per microframe. Otherwise the rule checker rejects the configuration. Capping channel counts or splitting streams across endpoints would dodge the limit but lose the feature. The field already has an encoding meant for this, so I will use it. I pick the smallest transaction count that fits: one up to 1024, two up to 2048, three up to 3072. I split the bytes evenly, rounding up, so 1025 becomes two transactions of 513 and 3005 becomes three of 1002, while 1024, 2048 and 3072 land on whole 1024-byte transactions.

The tests should pin these exact encodings. They should also check that the simulator decodes each encoding back to at least the requested bytes, so the two sides agree. A whole-configuration test with 30/30 Quad channels should then show that no rule is broken. The failure message reads the first broken rule, but it only runs on failure, so an empty list is fine.